The driver table only knows the rotary valve modules. The Orvak process module (pH / sensor, type 13) and the mass flow controller (type 14) therefore never get a driver class. Bus scans cannot expose them. Both module kinds should be recognized and given their driver classes and display names.

Today driver_rows holds three entries, all rotaryport kinds: type codes 2, 6 and 17. The comment says a driver module adds its rows when it is built, and the name rules then pick up its classes. So a module reporting type 13 or 14 has no row, and no class gets chosen for it. I add two rows. One is code 13 as "process" with class OrvakProcess and label "Orvak Process (pH / sensor)". The other is code 14 as "ventrix" with class OrvakVentrix and label "Orvak Mass Flow Controller". The array size goes from 3 to 5, and I keep the rows in ascending code order.

Other pieces need to match. The simulator gains firmware factories for a probe reader and a flow controller, and the Python binding gains a ranged integer helper that these drivers probably use. I still need to check that the "process" and "ventrix" name rules exist and resolve the new class names. A test should check that type codes 13 and 14 resolve to the right kind, class and display name, and that the rotary rows are unchanged.